The session plot has three legibility problems. In the levels panel, when a render peaks at full scale, the peak trace runs along the top edge of the panel and collides with the marks that flag clipped stretches. Those marks are also drawn over the level traces instead of behind them. In the beats panel, the note about "Binaural Pan" "Null" sits along the bottom right, the same spot as the "too short to measure tones" note, so when both appear they can overlap. The levels should have a little headroom, the clipping marks should stay behind the traces, and the two notes should not collide.

Today `LayOutSessionPlot` builds the dBFS axis from `kQuietestDbfs` up to exactly `highDbfs`. So a peak at the top of the measured range lands on the panel's top pixel row. In the limited case the painter draws the RMS and peak traces first and then calls `ClippedStretches()`. That means the clipping marks are painted on top of the traces, and a full-scale peak trace is probably hidden or merged with them near the top. Every `Note` call places its text at `panel.y + panel.h - 24`, right-aligned. The tones-unmeasurable note goes on both the ears and beats panels, and the beat-cancelled note also goes on the beats panel, so the two can land in the same spot.

For the headroom, I could clamp or pad inside whatever computes `highDbfs`. Adding a fixed margin where the axis is built is simpler and keeps `highDbfs` meaning "the measured top". I'll give it a named constant next to `kRoomAboveBeats`. One dB is enough to lift a full-scale peak clear of the marks. It is an additive dB offset rather than a multiplier like the beats room, because the axis is linear in dB and can be negative, so scaling would misbehave. I also need to check whether `highDbfs` is used elsewhere, for example for tick labels or an edge clamp for outliers. If the axis top moves, any code that draws points "on the panel's edge" should still use the axis, not `highDbfs`.

For the drawing order, I simply call `ClippedStretches()` before the two `Trace` calls, so the marks act as a background. It stays conditional on `limited`, as now. That should suit the marks anyway, since they flag spans of time rather than values.

For the notes, I'll give `Note` a flag for top or bottom rather than a pixel offset. That keeps call sites readable, and a top position at `panel.y + 4` nearly mirrors the bottom margin, which is 6 pixels. The cancellation note goes to the top of the beats panel and the too-short note stays at the bottom. One thing to check is that a top note doesn't clash with whatever is drawn at the top of panels, such as the programme-selection labels. Those are named at the top of the dashed lines, so a long cancellation message might overlap one of them on the right. That deserves a visual check, though the note is right-aligned and coloured with `kBinauralColour`, which helps tell them apart.

A test should render a session whose peak reaches 0 dBFS with limiting on. It should confirm that the peak trace's pixels sit below the panel's top row, and that peak/RMS colours win over the clipping colour where they overlap. A second render should be both too short for tones and beat-cancelled, asserting that the two notes occupy disjoint rows in the beats panel. If existing golden images cover the plot, they will need regenerating, since the levels axis scale changes for every render.